The dialog tests each keep their own way of reading the remembered user answers. The conflict-dialog test and another dialog test carry near-identical copies of a helper, one returning a list and one a joined string. The extract-dialog test loops over the action table by hand or checks a single flag. Each test file should read the remembered answers the same way, so that the expectations compare alike and only one place needs to change when the answer table does.

Right now the conflict-dialog test has a private storedAnswers() that walks UserActions::m_actions up to UA_Count and returns a QStringList of "action:all" or "action:one" entries for the selected ones. Another dialog test has the same loop but joins the entries with blanks into a QString. The extract-dialog test compares selected and forAll for every action in a loop, and in the rejecting case it only checks that UA_Replace is not selected, which is weaker. These tests already share a header for ModalAnswerer and buttonWithText, so the natural home for one copy is that header. I widen it into a general dialog-test helper header that includes fileops/UserActions.h and holds the joined-string form of storedAnswers().

I keep the blank-joined QString form, not the list form, because the other test already compares against plain strings. In this file that means the data-driven answer test compares storedAnswers() directly against the stored column without wrapping it in a QStringList. The drag-off test's storedMeanwhile becomes a QString, and its expectation becomes an empty QString. The stored column in the test data probably still needs to be declared as a QString for QCOMPARE to match types, so I'll check that. For an empty selection the join gives an empty string, which equals QString() under QCOMPARE.

The include switches from modalanswerer.h to the new header name in all three test files, and the build files probably need a look if they list the header. In the extract test, accepting should pin down exactly one answer, "overwrite:all". Rejecting should pin down no remembered answers at all, not just no Replace.